The migration is gaining a reconciliation step that compares the balances of the exported Money database with what ended up in the dossier, rejected rows included. That means reading the account, amount and null state of every transaction row. Today every read of the exported rows goes through the field's name, so each value costs a case-insensitive scan of all column names. Across large files that adds up. I want a way to resolve a field once and then read integers, amounts and nulls cheaply in a tight loop, with exactly the same conversions and errors as the existing name-based reads.

Right now `SourceRows::Column` first checks that a row is current (`FOpen` and not `FEof`). It then walks `FNames` with `strcasecmp` until it finds the field or throws `SourceError`. `IsNull`, `AsInteger` and `AsAmount` each call it on every read. `AsAmount`'s text branch also calls `AsString(field)`, which does a second lookup of the same name. For a loop over every transaction this repeated scanning is pure overhead, because the column order never changes once the statement is open.

I'll split the name search out of `Column` into a separate `IndexOf` that only resolves the name and still throws the same "Champ inconnu" error. `Column` keeps its current-row check and then delegates to it. I'll add `IsNull`, `AsInteger` and `AsAmount` overloads that take a column number. The name-based versions become one-line wrappers around them, so both paths share a single conversion: float rounding with `llround`, NULL giving 0 for amounts, and decimal text parsing. I'd rather do this than have callers cache `sqlite3_stmt` access themselves, which would leak SQLite details out of the class.

The number-based readers don't check for a current row; callers must only read while a row is current, and the header comment should say so. In the text branch of `AsAmount(int)` there is no name left to pass to `AsString`. So it reads `sqlite3_column_text` directly and treats a null pointer as an empty string. That is fine for numeric text, where no embedded NULs are expected. Tests should check that the name and number reads agree for integer, float, NULL and decimal-text values such as "-45.5". They should also check that an unknown name still throws `SourceError` from the lookup, and that `Column` still refuses when no row is current.